Right now an HTTP request that sets no time limits of its own has none at all. A server that accepts the connection and then never answers, or that answers a byte at a time, can hold a run forever. Every request should have sensible default limits on connecting, on getting the answer's headers, and on the whole exchange. A request that moves a file (upload, move, download) should still have no whole-exchange limit, because a large file can take longer than any fixed bound. A slow transfer of that kind should end only when it stalls.

In the HTTP layer, every field of `Limits` defaults to zero, meaning no limit, and the header comment promises "no time limit unless the request sets one". In `Dav::Build` the WebDAV client copies `connect`, `answer` and `stall` from its options. It sets `total` to `short_request` only when `IsShortRequest(method)` holds, and otherwise leaves `total` at the struct default. That default is harmless while it is zero. I want to give `Limits` real defaults: 30 s to connect, 60 s for the answer's headers after the request's last byte, and 10 minutes in total. Once I do, PUT, MOVE and the streaming GET would silently inherit the 10-minute total and fail on large files.

So `Build` has to set `total` explicitly on both branches: `short_request` for short requests and zero for the rest. The other way would be to keep the struct defaults at zero and make each caller opt in. That would bring back the problem for any request built outside `Dav`, which is exactly the gap I am closing. Putting the defaults in the struct means a request can only escape a limit by saying so. The header comments for `Limits` and the module overview need updating to match.

Tests should pin down two things. The first is the defaults on a fresh `Request`. The second is the per-method outcome in `Dav`, checked with a recording sender that answers 201. MKCOL, PROPFIND, DELETE, HEAD and the small GET should carry `short_request` as their total. PUT, MOVE and the streaming GET should carry zero. Every request should keep the configured `connect`. PUT gets a 1 GiB size and an empty body reader, so the size is declared without any bytes being sent.